The group boxes on the tools tab ("EWD-Rechner", "Einheiten Zoll / metrisch", "Simulation", "Modelleditor") use member and object names that the wing tab now needs for its own groups. For example, GroupBox10 is meant to be the "Wurzel" group on the "Flügel" tab. When both tabs are built, one widget overwrites the other's pointer, and code that reaches either group can get the wrong box. Every group box on the main form should have its own name, so the tools tab and the wing-editing tabs can exist side by side.

Right now BuildToolsTab stores its four boxes in GroupBox12, GroupBox9, GroupBox8 and GroupBox10, and gives each the matching object name. The form header now declares GroupBox10 as the "Wurzel" group that holds PageControl1 on the "Flügel" tab. That tab is built in its own unit. If both builders run, whichever assigns GroupBox10 last wins. The wing handlers could then add controls to, or read state from, the "Modelleditor" box, or the reverse. Duplicate object names would also make any lookup by name ambiguous. GroupBox8, 9 and 12 may collide with other groups on those tabs as well, so I'd rather move all four than only the one I know conflicts.

I could rename the wing-tab groups instead. But their names come with a large set of controls and editing handlers in other units, while the tools tab only has four boxes and five buttons. So the tools boxes get fresh numbers, GroupBox20 to GroupBox23, and each button is reparented to its renamed box. Captions, geometry and the Button41/43/44/45/46 names stay exactly as they are, so behaviour and layout don't change. The numbers are assigned out of order (EWD is 20, Einheiten 22, Simulation 21, Modelleditor 23). That's harmless, but I'll keep it consistent with the header.

The header needs declarations for GroupBox20 to 23, and the old tools declarations have to go. I still need to grep for any remaining uses of the old names elsewhere, and confirm that 20 to 23 aren't already taken. A test should build the form and check three things: every QGroupBox object name is unique, GroupBox10's title is the wing-root caption, and each tools button's parent has the expected caption.